Byte sizes in the fill and copy flow are formatted in more than one way. The fill summary and progress text switch to GB for large sizes. The copy confirmation question always shows megabytes, so a large copy reads as an unwieldy "76900.0 MB". Every place that shows a size to the user should format it the same readable way, and that should be decided in one place.

Right now change_choice has a private sizeText helper in an anonymous namespace. It prints one decimal place, and from 10'000'000'000 bytes upward it divides by 1e9 and says "GB". Below that it divides by 1e6 and says "MB". fillSummary and progressText use it. FillOffers::copy, in the GUI layer, builds its "Copy %1 (%2)?" question with its own QString::number(bytes / 1e6, 'f', 1) plus " MB". So the same bytesToCopy value can read "76.9 GB" in the summary and "76900.0 MB" in the dialog. The cause is duplication: the helper is hidden inside one file, so the other caller rolled its own.

I'll move the formatting into a shared byteSize function in core/foundation, next to groupedCount. Both change_choice and fill_offers will call it, and fill_offers wraps the result in toQString. I prefer this to making sizeText public from change_choice, because size formatting has nothing to do with change choices. I prefer it to a Qt-side formatter too, because the core strings need it and the core shouldn't depend on Qt. While I'm at it, the two chained .arg calls can become one two-argument .arg.

The threshold and one-decimal format should carry over unchanged. A test should pin the boundary: 9'999'999'999 bytes stays in MB, and 10'000'000'000 reads "10.0 GB". It should also cover zero and small values like 3.6 MB. Other callers that format sizes by hand may exist and probably need a look.